Indexes whose items are wide, such as a nullable char(250) key or one made of twelve Guid columns, get 16384-byte pages. Opening such an index while another open of it already uses the storage goes wrong: the header read forces the shared storage back to a 4096-byte page size. That storage may still hold the other open's unwritten changes. Both opens must be able to insert and search correctly.

Right now TNmbIndexFile::Open always calls storage_.SetPageSize(idx::kFirstReadPageSize) before reading the header from the first 4096 bytes. That is harmless on a fresh storage. But when a second open shares a storage that an earlier open already reads at the tree's page size, say 16384, switching the size would throw away the tiles cached for that open, probably together with changes it has not yet written. I would rather read page 0 at the current size whenever that is enough to reach the header. So I keep the shared size when it is at least kFirstReadPageSize, is an exact multiple of it, and the storage holds at least one page of that size. Only otherwise do I fall back to the 4096-byte read.

The header bytes then come from the first 4096 bytes of a larger page, and I should check that the copy into page0 takes only that prefix. A test should build indexes whose pages span two tiles, both a B+ tree on char(250) and a twelve-Guid key, reopen them, and insert and search with a second open that has pending changes. It should also reopen a table with such an index over rounds and check that rows are found and the check comes out clean.